Several screens are still built by reaching directly into their concrete classes. The main menu does this for wallpapers, credits, the intro and story-dialog replay. The mansion hub does it for trophies and the outro, the loading screen for the intro, and the outro for credits. Other screens already go through the shell's Navigation registry, so the code is inconsistent, and those callers have to include each destination's header. Every one of these destinations should be reachable through Navigation in the same way Mansion, Map, Level and Puzzles are. Behaviour must stay the same, including credits that are opened from the end of the outro.

Right now the file that installs screens registers factories for a handful of screens with Navigation::RegisterFactory using FactoryFor. It also registers openers for the MiniGame variants and MansionAfterEnd. Many other destinations are not registered. Because of that, callers like CMainMenuScreen, CMainScreen and CLoadingScreen use Core::ContainerRImplement<...>::Make() directly, and COutroScreen calls Core::UI::CreateScreen<CCreditsScreen>() followed by SetFromOutro(). The need here is consistency and decoupling. Callers should ask Navigation::FactoryOf or Navigation::Open for a Screen value and should not depend on the destination's headers.

I'll add includes for the dialogs, credits, intro, outro, trophy and wallpapers screens to this installer file. Then I'll register plain factories for Intro, StoryDialog, Outro, Credits, Trophies and Wallpapers. Credits after the outro is the one special case, because it needs SetFromOutro() called on the instance before the transition. A bare factory can't express that. I'd rather not add a parameter to the Credits factory, so I'll give it its own CreditsAfterOutro opener. It mirrors MansionAfterEnd: it creates the screen with CreateScreen, sets the flag, and returns it upcast to CScreenBase. The opener ignores its sceneKey argument. This probably relies on the Screen enum in Navigation gaining these values, which is a change in another file that I still need to check.

Next I'll update the callers. The main menu, the mansion's trophies and outro paths, the loading screen's intro fallback, and the outro's ShowCredits should all switch to Navigation. Then each of them can drop the includes it no longer uses. A test should check that each new Screen value produces an instance of the right concrete type. It should also check that Open on CreditsAfterOutro yields credits with the from-outro flag set, while FactoryOf for Credits does not set it. Registration must also happen before the loading screen first needs Intro.